The records page's right-click menu can only copy a picture's link. A user can't take down a picture they uploaded, and can't re-upload one the service has lost (marked 已失效) without finding the file again. Uploads that arrive through the editors' upload server also don't show in an open records list until it is reloaded. Add delete (with a confirmation that defaults to 否) and restore to the menu, and make those uploads appear in the list at once.

Right now the records menu has a single entry, "复制图片链接". `show_record_rows` builds every row inline, filling number, digest, type, address and a pending status. I want a row to be addable from elsewhere, for example when the editor server stores a record, so I'll move that row building into `append_row`. Then `show_record_rows` and a new `add_record_row` share it. `add_record_row` runs on the window's thread, because the server's recorded callback posts through the channel. It has to skip a digest that is already listed, so I need `row_of_digest` as well. Its row number probably continues from the current count.

The menu gets "删除图片" and "恢复图片". Restore only makes sense when the picture has been lost, so `on_list_context_menu` shows `restore_action_` only when the row's status text equals the expired text. That is why the action becomes a member. Delete asks through the yes/no dialog, which now defaults to No. The removal itself runs on a worker. `finish_delete` and `finish_restore` come back with the digest and look the row up again, because the list may have changed or been cleared meanwhile. Restore relies on the archived copy kept at upload time. Tests should check that a delete removes every section for that digest, and that an already-listed record is not added twice.